Each modal program window builds the same Window request to the dialog service and runs exec() in its own way. Some windows treat a test answerer's button index as acceptance even when the window itself never accepted. Wanted: one shared behavior where only the window's own buttons decide the result, and none of this is copied per window.

In T_FrmModeloPesquisaMultipla::Exibir, and in several sibling forms, the request's kind, window name and title are filled in by hand. The code then calls DialogService::perguntar with a lambda that runs exec() and maps the result to button 0 or 1. Afterwards it reads result(). Other forms go further: they call Confirmar or Selecionar themselves when a test answerer is installed, or return mrOk on resposta.button == 0. That means a test can "accept" a window that never accepted, which is the root of the inconsistency. I want one helper on DialogService that fills the Window fields only when the caller left them empty, resets the result to Rejected, runs the window through perguntar, and returns janela->result().

Resetting the result matters. An answerer that returns without touching the window must not leave an earlier Accepted in place. Here m_resultado is still cleared whenever the helper's return value is not Accepted, and the final return value is still derived from result(). The pesquisa answerer in the test should now click btnSelecionar or btnCancelar and then return fechar. Tests should check that a bare button answer no longer yields mrOk.